The horizontal line that joins across a double frame is built by hand in several setup screens: the config form, list windows, drop settings, selector windows and the main menu. Each copy has its own constants or literals. The goal is one shared way to draw it, so every screen renders it the same and there is one place to fix it.

Today ConfigForm::Open builds the join with file-local constants kJoinLeft, kJoinLine and kJoinRight. It concatenates a left T, kRight - kLeft - 1 double-line characters and a right T, then prints the result at kJoinRow, kLeft in the frame attribute. The other screens repeat the same construction. The selector file keeps its own copies of those constants, with the line character under a different name, and the main menu hard-codes a width of 24, which is correct only because its box runs from column 4 to 29. I will add DrawJoinLine(row, left, right, attr), declared next to DrawKeyHelp, which derives the inner width from left and right. That removes the magic count, and it clamps the width at zero when the frame is too narrow, so a bad pair of columns cannot turn negative.

In this file I replace the three-line build with one call and drop the three constants that go unused. kBar, kCheckMark and kHelpDot stay, since the rest of the form still uses them. I should check that the helper's header is already included here. A test should pin down the exact output: the left T at column left, right - left - 1 double-line characters, the right T at column right, all in the given attribute. It should also cover the degenerate case where right is less than or equal to left + 1, where the clamp gives just the two T characters.